The cache viewer cannot find the articles the built-in browser has fetched, because the browser keeps no cache on disk. Pages the browser loads should land in a disk cache the viewer can read. A login made in the browser must still carry over to downloads.

Today main takes QWebEngineProfile::defaultProfile() and hands it to SharedCookies::attach together with the QNetworkAccessManager, so the browser and the downloads share one cookie store. The cache viewer needs pages the browser fetched to be stored on disk. The default profile is probably off-the-record, which would keep its cache in memory, so it never writes anything the viewer could read. Setting a disk cache on the shared default profile is not the route I take, since that profile's storage is not meant to persist.

Instead I create a named profile, "Paperdrift", on main's stack, set its HTTP cache type to DiskHttpCache, and point the existing profile pointer at it. The cookie sharing then works as before. The profile lives in main's scope, so it outlives the event loop. The browser views and the cache viewer still need a look, to confirm they use this profile and read the same cache path, not the default one.